When a channel starts a run, the program checks whether the existing run log holds readings from a run it never saw end. If so, it keeps that log instead of writing over it. Today that check parses the whole log, so a log from a run that lasted days costs a full read at every start. The answer should come from the log's tail, at about the same cost whatever its length. The answers must stay exactly as they are now, including keeping any log that cannot be read.

Today frmMain::endedOrEmpty calls runlog::read on the whole file and returns true when there are no points or the log ended. When read gives nothing, it returns false, so WriteRunLogHeader keeps the file. The answer only depends on what comes after the last data line, so parsing everything from the start is wasted work on long logs. I'll move the check into the runlog module as runlog::unended, give it the opposite sense, and drop the static member from frmMain.

It reads a 64 KiB tail first and walks its lines backwards. A data line, as parseData accepts it, decides "unended". A well-formed End record decides "ended", but only if no Settings or Carried record comes after it, because read() treats such records as the run going on. If the tail cannot decide, the function reads a tail four times as long, until it reaches offset 0. The last line is dropped because it may be torn or empty. When the read starts past byte 0, the first line is dropped too, since it may begin mid-line. End and Carried parsing move into parseEnd and parseCarried, so read() and this scan accept the same lines. Any open, seek or short-read failure returns true.

The test needs to cover the header alone, readings with and without an end, and a record after an end. It also needs a torn or malformed reading after an end, which must be ignored, and a torn End, which must not count as an end. Records only should give false. About 300 KiB of readings must cross the first tail size, and about 350 KiB of trailing records must force several reads back to a reading. A missing file must count as unended.